The picture editor's open and save dialogs are still built directly with QFileDialog and Qt's ";;" filter style. The rest of the editor now chooses files through the shared file-dialog helpers and their "description|pattern" filters. The picture dialogs should work the same way: same helpers, same filter format, and their own dialog names kept so tests can still find them.

Today GraphicFileFilter takes TGraphic::FileFilter, splits it on ";;", and works with Qt name filters. When the extra Qt-convertible formats are present, it inserts their space-separated patterns before the closing parenthesis of the first entry. It also appends an "Другие изображения (...)" entry. TGraphic::FileFilter is moving to the "description|pattern|..." form, so this code has to follow. Once split on '|', the list alternates description and pattern. Index 1 is the "all images" pattern, and I append ";" plus the converted patterns to it. Patterns must now join with ';', because DialogNameFilters turns ';' into spaces and adds the parentheses itself. The extra entry becomes a bare description followed by its own pattern. When nothing is converted, the filter passes through unchanged.

The picture form then calls ChooseOpenFile and ChooseSaveFile. So the options need a Name field that keeps "dlgOpenPicture" and "dlgSavePicture", while the defaults stay "dlgOpen" and "dlgSave". The save dialog's filter is just "*.ext|*.ext". DialogNameFilters should show that as the bare pattern, not "*.ext (*.ext)". Tests should check the merged all-images pattern, the added pair, the unchanged filter when nothing is converted, and that the custom dialog names survive.